The AVX2 kernels (the lower envelope, rescale-and-score, grid sampling and patchwarp) build only when the whole file is compiled for AVX2. Each helper uses 256-bit intrinsics but has no per-function target marking. So these files cannot sit in a baseline build that picks a code path at run time, and the program risks failing on processors without AVX2. The goal is for the AVX2 code to compile inside an ordinary build while producing the same bits as before. A few overlong lines in nearby files should also be wrapped to the column limit.

Each file has a set of small helpers in an anonymous namespace, followed by one or more exported entry points such as lower_envelope_8_avx2. In this file the helpers include widen, boundary, step_down, removable, above, any, push, start and value_at. They are plain inline functions that take and return __m256d or __m128 values and call AVX and AVX2 intrinsics directly: _mm256_cvtepi32_epi64, _mm_cmp_ps with _CMP_LE_OQ, and 256-bit double arithmetic. Nothing on them tells the compiler they may use those instructions. That works only if the translation unit is built with AVX2 enabled for the whole file.

That whole-file setting is the real problem. If the file is built with baseline flags, GCC and Clang refuse to inline target-specific intrinsics into an untargeted caller, and the build fails. Building the file with a per-file -mavx2 flag is the obvious alternative, and it has its own trouble. Any inline function or template instantiated from a shared header could be emitted with AVX2 code, and the linker might then keep that copy for callers on the generic path. Marking each function with the project's AVX2 target macro avoids both problems. AVX2 code generation stays confined to exactly the functions that need it, and the file can go through the same flags as everything else.

The marking has to be complete. Every function that touches a 256-bit type needs it, including small helpers that only do arithmetic on __m256d values, such as value_at and boundary. Mixing targeted and untargeted functions over 256-bit arguments breaks inlining and can change how those values are passed. The any helper only needs SSE2, but I mark it too so every function in the chain shares one target. The entry point needs the marking as well, since it is where the helpers get inlined. In the other files, templates like block, four_at_a_time and sample_four_at_a_time take the macro after the template header, and image_of needs it because it builds an Image full of vector members.

One edge case needs a look. The comment on boundary says each operation is rounded on its own and in a fixed order. If the macro turns on FMA as well as AVX2, the compiler could contract a multiply and add under its default contraction rules and change the result bits. I need to check what the macro enables, or confirm that contraction is off for these files. Otherwise the promise in that comment quietly breaks.

The same treatment goes onto the rescale AVX2 file and the grid-sampling AVX2 file that also holds patchwarp. While I am there I will wrap the overlong lines to the column limit, without changing behaviour. Those are the stream-store line, the SIMD-flags string in the machine description, a grid initialiser in the patchwarp test, and the prefetch address arithmetic in the two-at-a-time sampler. Testing should cover three things. The project must build with no global AVX2 flag. The existing comparisons against scalar results, such as the test that random maps give scalar bits, must still match exactly. Runtime dispatch must still only reach these entry points on machines that report AVX2.